The window still calls its five engine activity displays "emblems" in places, including the component IDs and layout boxes, while everything else now calls them visualizers. The mixed naming makes the window code and its tests harder to follow and search. The spectrum display is also handed the whole audio processor, although it only needs the levels and spectra. It should depend on the metering alone, so it can be built and tested without a full processor. Nothing should change in how the displays are placed, titled or shown.

Right now the `SignalDisplays` constructor places four meters and then six displays on the canvas. The spectrum display gets `setProcessor (&processor)`, and each engine visualizer gets its engine from `processor.getEngines()`. The five engine displays are placed using `layout::emblems[0..4]` with IDs "emblem0" to "emblem4". In `showBottomRow`, the loop that shows or hides the wobbler, rumbler and shaker displays also calls each one an `emblem`. That name is a leftover: the classes are `WobblerVisualizer`, `ShakerVisualizer` and so on, and the surrounding test comments are moving to "visualizers" too.

For the spectrum display, I want it to take a pointer to the processor's metering, so the call becomes `mainVisualizer.setMetering (&processor.getMetering())`. The engine visualizers already take just their engine, so this makes the spectrum display match them. It also stops the display from needing the processor type at all, which matters more now that `GrumvaleAudioProcessor` is moving into the `grumvale` namespace. I could keep passing the processor and read the metering inside the visualizer, but that keeps the coupling I'm trying to drop. The metering object lives inside the processor, which should outlive the editor, so the pointer's lifetime is the same as the processor pointer it replaces. The spectrum visualizer's own interface and its paint code have to change to match, which I still need to check.

For the naming, the layout array becomes `layout::visualizers` and the IDs become "visualizer0" to "visualizer4", with titles unchanged. Renaming the component IDs could break anything that looks displays up by ID, such as tests, inspector code or accessibility hooks. I'll search for the "emblem" strings before I rename. The layout header needs the array renamed there too. In `showBottomRow`, the loop variable becomes `visualizer`; behaviour stays the same, with the bass stack and sub engine always visible and the other three following `shown`. I'll also tidy the brace spacing on the displays array and the split constructor initializer while I'm in the file.

A test should check that each of the five engine displays is placed at its layout box under the new ID with its old title. It should also check that `showBottomRow (false)` hides only the wobbler, rumbler and shaker displays. Finally, it should check that the spectrum display draws from a metering object alone, with no processor attached.